Every write to a primary surface currently gets presented as if the whole screen changed. On the windowed primary, each fill or blit makes the whole client area be shown again. In full screen, each frame is widened into a separate picture in full before it is shown. The host cannot tell which part of the picture changed, and it may even do work to bring pixels up to date that are about to be overwritten. Writes to a primary should report the exact rectangle they touched, so the host only shows that rectangle. Writes that overwrite their area whole should tell the host it need not prepare those pixels first.

Today FindWriteTarget for the windowed primary asks GetClientArea for the top-level client area and builds the raster straight from area.pixels and area.pitchPixels. It intersects the client with the surface bounds and with the clipper window's client area, and only afterwards does PrepareDestination intersect that with dest. Once the write is done, WriteFinished takes a plain bool and calls PresentClientArea(nullptr) for the windowed primary, or ShowFullScreenFrame(MemoryRaster()) for the full-screen primary. Either way the host is told "everything" and never learns what actually changed.

The host side is moving to a lending model. The client's pixels come from LendClientPixels, which takes a rectangle the host does not need to refresh and returns width, height and pitch. Changes are reported through ClientPixelsChanged with a rect. In full screen, the display's memory is lent once and can become the primary's raster, which is why the surface gains Pixels() and the raster comment now says it may not be memory_. So the surface layer has to know the written rectangle up front and report it back afterwards.

I'm moving dest into FindWriteTarget, so the visible span is fully worked out before anything is borrowed. That span is client ∩ bounds ∩ dest, plus the clipper window's client area when there is a clipper. If the result is empty I return false without lending anything. Otherwise I convert visible into client coordinates and pass it to LendClientPixels as the "don't bother refreshing" rectangle, but only when the caller says the write is opaque. For a non-opaque write I pass an empty RECT. The raster's size now comes from what the host lent, not from the client span. The memory-surface path also intersects with dest and reports emptiness, which keeps PrepareDestination's behaviour the same: an empty target still comes back as DD_OK with an empty visible span. A separate LendClientPixels call that ignores dest would be simpler, but then the host couldn't skip work, and the order matters because the rectangle has to be known before lending.

Deciding what counts as opaque is the subtle part. ColorFill covers every visible pixel, so it passes true. A copy is opaque only when it is not keyed, because keyed copies leave pixels untouched, and when the source rectangle is not empty, because an empty source writes nothing. If I lied here, the host would skip refreshing pixels that the write never covers. The keepBits mask also leaves some bits alone, and whether the host's refresh matters for those bits probably needs a look, but kKeepColourBits suggests the alpha byte is the one preserved.

WriteFinished now takes the area in the target raster's coordinates and returns early when it is empty. It forwards ToRect(area) to ClientPixelsChanged, or passes the area along with ShowFullScreenFrame, whose signature changes to match. ColorFill and both exits of CopyAtOnce pass the same area they wrote. I'm also adding a small Offset helper to replace the four-field subtractions that are repeated in ClientOnPrimary, ColorFill and CopyAtOnce. SettleQueuedBlitsFor(source.memory_.get()) becomes source.Pixels(), because a full-screen primary's pixels may no longer live in memory_, and settling against the wrong pointer would miss queued blits.

Tests should check several things. A fill or blit into the windowed primary reports only its rectangle to the host, offset into client coordinates and clipped by the clipper. A zero-width change is not reported. An opaque write passes its rectangle to the lend, while a keyed blit passes an empty one. A write that lies wholly outside the visible area lends nothing and shows nothing. When the host lends memory of the wrong size, the write target fails and nothing is written.